Bulk writes through the table layer are slower than they should be. Readers call fieldIndex with the same name constants on every row, and each call hashes the name. Every insert or update throws away all its bindings and binds every column again, even though most values, such as the zero item fields of a unit, repeat row after row. Large imports and updates should spend less time on this bookkeeping, with the stored results unchanged.

Today fieldIndex hashes the name in exact_ on every call and falls back to the folded lookup. prepared() always calls reset(), which clears every binding, and post() then binds only the loaded fields through bindUnlessNull. So a repeated insert pays full binding cost on every row. I will keep a small fixed array in Table, keyed by the name's constData address. A hit counts only if fields_.at(field) still equals the name, because addresses get reused. refreshFields must clear the array, and only exact matches fill it. Folded matches keep the slow path.

For binding, prepared gets an everyPositionBound flag. When it is set, the statement keeps its numbers and NULLs, so binding the same integer again does nothing. Positions that held text must go back to NULL, since the text buffers are freed. Insert then has to bind every position, with NULL for fields not set, and the update path resets the same way. Tests should cover a value changing from text to a number to NULL and back, NULL for unset fields, and lookups after the fields are refreshed.